The program cannot restart itself with administrator rights, wait for that copy, and pass on the copy's exit code. It cannot tell whether it already holds those rights, and it always exits with code 0. Also, when it runs elevated, the programs it starts inherit those rights. They should run with the ordinary desktop user's rights.

Today Win32Process::EndProgram always calls ExitProcess(0). That means an elevated copy can never report failure to the copy that started it. StartProgram goes straight to CreateProcessW, so any program it launches inherits whatever token we hold. I'll give EndProgram an exit code and add Elevated and RunElevated to the Process interface. RunElevated takes the arguments, a callback that fires once the copy is running, and an out-parameter for the copy's full exit code. The callback lets callers react while they wait, for example by hiding their own window.

For starting others, I'll declare StartWithShellRights here and implement it in win32_rights.cpp. It returns false when this process holds no administrator rights the shell lacks. In that case the ordinary CreateProcessW start is already fine, so StartProgram falls through to it. MemoryProcess needs matching overrides. ProgramEnded will carry the code, and the fake will report itself elevated by default.

The Wine test should pin down several things. A Wine start should not count as elevated. The copy's exit code, such as 1603, must come back whole. The arguments must reach the copy verbatim, including a quoted "%OS%" that must not be expanded. The current folder must be unchanged afterwards.